Incoming connections that never send a byte count against an address's connection allowance exactly like real ones. They use up its burst, take its turns and fill the room to wait, both per address and in all. A peer can hold many such idle connections open, and a connection that actually begins a handshake is then made to wait behind them or is refused outright. Connections that have sent nothing should never keep out one that has spoken. The rate limit's tests should cover this and say which kind of connection each call stands for.

Today `ConnectionRateLimit::admit(address, descriptor)` refills the address's allowance. If nothing is waiting and at least one connection is left, it admits. Otherwise it marks the address over its limit, refuses when that address already has `kWaitingPerAddress` waiting or `waitingInAll()` has reached `kWaitingInAll`, and else appends the descriptor to a plain queue. `takeTurn` pops the front of that queue once a share has refilled. Nothing in this logic knows whether the peer has sent anything, so a connection that is only held open spends a share and a waiting slot just like one that has begun its handshake.

The limiter has to learn whether a connection spoke, so `admit` gains a third argument. The manager can tell cheaply at accept time with a one-byte `MSG_PEEK | MSG_DONTWAIT` recv. For a connection that spoke, the old rules hold: it is admitted on its share when no other spoken connection waits ahead of it, and otherwise it waits or, past the per-address cap, is refused. That cap now counts only spoken waiters. A silent one takes no share and never counts toward `firstOverLimit`; it simply waits. When the room in all is full, the limiter lets go the one that has waited longest without speaking, whether the newcomer is silent or not. The descriptor it lets go comes back in the admission (`letGo`) so the manager can close it. Each waiter records its arrival order, which makes "silent longest" well defined. `takeTurn` and `hasWaiting` skip waiters that have not spoken.

I considered simply not queuing silent connections at all, but then a slow client that sends its hello a moment after connecting would be dropped. Keeping them queued and promoting them keeps that client in line, and its turn follows the order it came. So I add `markSpoken(address, descriptor)`. It flips the flag when the address's spoken waiters are below the per-address cap. Otherwise it removes the waiter and returns false, and the manager closes that connection. I also add `forget(descriptor)`, so the manager can drop a waiter it closes itself, and `clear()` so a test can start over.

Edge cases. Making room can evict the last waiter of some other address, and if that address gets forgotten meanwhile, the new waiter must still land; so the push goes through `m_allowances[address]` rather than a reference taken earlier. When every waiting slot belongs to spoken connections, a newcomer that spoke is refused. A silent newcomer can still wait in the room left in all, but `markSpoken` must refuse to promote it past the per-address cap.

Outside the limiter, the manager watches silent waiters for their first bytes. It closes those that stay silent past `kHandshakeDeadline`, closes whatever `letGo` names, and serves turns only for connections that spoke. The integration fixture's `squat` and `FloodingHost` must choose to send a TLS hello byte or nothing, because an idle squatter no longer behaves like a speaking one.

In this test file every existing call passes `true`, so the old tests keep their meaning for spoken connections. The new test needs to pin several things. Silent admissions wait, yet `hasWaiting` and `takeTurn` see nothing. Speakers are admitted on their burst ahead of silent waiters. Filling the room in all with silent ones makes the next newcomer evict the oldest silent, descriptor 0 first and then 1, and a speaker over its allowance both waits and evicts. A silent waiter that then speaks takes its turn before a later speaker. With every per-address slot held by speakers, another speaker is refused while a silent one still waits, and marking that silent one as spoken fails. Finally, `forget` on a descriptor succeeds once and then reports false.